Secrets stored for apps that are no longer in the saved state stay in the keyring forever. This happens when an app was added while saves failed, or when a removal did not finish. Once the saved state has been read in full, these leftover secrets should be found and cleaned up. Finding them must never prompt the user or touch other programs' keyring items.

The keyring interface can answer whether a secret exists under a given account through `has`, without unlocking. It can also load a secret, which may prompt once per run. It cannot say which accounts exist. So after reading the saved state, the session has no way to find orphaned keys: it can only ask about accounts it already knows. That is exactly the set that is not orphaned. I am adding a pure virtual `accounts()` that returns an optional vector of account names. It follows the same rules as `has`: it does not unlock, it does not load secrets, and it does not prompt. It lists only this application's items. Adding `<vector>` covers the return type.

The result is optional rather than just an empty list. A keyring that cannot be reached, or a failed search, must not look like "there are no keys". The caller would otherwise draw wrong conclusions from it.

Every concrete keyring, and any test fake, now has to implement `accounts()`. The session compares the listed accounts against the accounts of held apps, and it does this only when `readWhole()` is true.

Tests should pin down four things: enumeration never triggers an unlock, items from other programs are excluded, a failed search yields none, and cleanup is skipped when the state was not read whole.